The test HTTP server can't exercise resumed downloads. It always serves files whole, never honours a byte range, and cannot break a reply partway through and then let a retry continue. It also always sends the same validators, so there is no way to check how a client behaves when a server ignores ranges, sends only Last-Modified, or sends no validators at all. Tests need a server that can cut or pause a body at a chosen point, honour or refuse a range, and vary its validators. That lets the client's resume logic be checked end to end, including its fallback to a full re-download.

Today the server has a per-path `Fault` switch: Status, Stall, Truncate, Drop, Endless, Trickle and Delay. Each one wrecks a reply in a fixed way. Truncate sends half the announced file and closes, but it does that on every request for the path, so a client that retries just hits the same wall. `BytesSent` is only counted for Endless and Trickle. None of the faults looks at the request, so a `Range` or `If-Range` header has no effect.

Resuming needs a few things the current model lacks. First, a fault that fires a fixed number of times and then stops. That is why I want a counted cut, `CutReplies(path, times, fraction)`, kept separately from the persistent `faults_` map. Second, a way to freeze a body at a known byte count so the test can act mid-transfer. That is `HoldReplies` plus `Release`. Third, real range handling: answer "Range: bytes=N-" with a 206 and the rest of the file, unless "If-Range" fails to match the current validators, in which case send the whole file. The tempting shortcut would be a couple more `Fault` values, but cuts and holds have to stack with ordinary serving, including ranged serving. So they live in their own maps. Only the refusal case, a range request answered with a 200 and the whole file, fits as a new fault, `WholeOnRange`.

To keep this manageable I'm splitting serving into `ServeFile` and `ServeBody`. `ServeFile` reads the request, sets validators and picks the status and offset; it reports whether it actually served, so the caller can fall back to the other faults. `ServeBody` streams the content from an offset and checks `cuts_` and `holds_`. That needs a `httplib::Request` forward declaration next to `Response`. `SetValidators` with Both, LastModifiedOnly and None covers clients that key `If-Range` on an ETag and have to cope when one is missing.

Edge cases to handle:
- A range offset at or past the file size.
- A cut fraction that rounds to zero bytes.
- A hold larger than the body.
- A `Release` that must wake every blocked reply, and should probably also unblock them when the server stops so shutdown doesn't hang.
- Holds and cuts on ranged replies, which count from the offset's body rather than the whole file.
- Counting sent bytes for every served body. The `BytesSent` comment changes to match, and it probably needs a lock shared with the new maps.

Tests should pin down these behaviours:
- A single cut followed by a retry ends with the complete file, and the second request carried a Range header.
- With WholeOnRange the client discards what it had and still ends up with the right bytes.
- With Validators::None, or a changed file, the `If-Range` mismatch yields a 200 and a fresh download.
- Under a hold, `BytesSent` stops at the held count until `Release`.